The GEOS-based reference code in the tests and the benchmark repeats itself. Each has its own copy of a helper that shifts polygons by some degrees of longitude. Each also builds, by hand and in several places, the 360-degree-wide rectangular ring from -90 to 90 latitude that is used to cut regions at the antimeridian. The copies can drift apart, so the truth the tests compare against may stop matching what the benchmark measures. One shared implementation should serve both, with results unchanged.

Today the test file has its own `AddShifted`. It clones each polygon, adds `by` to every vertex's x, and recurses into multipolygons and geometry collections. `Wrapped` builds a box ring by hand for each m from -2 to 2, starting at -180 + 360·m, intersects the unwrapped region with it, shifts each piece back by -360·m and unions the result. The benchmark source has a second, identical `AddShifted` inside its `ZARN_HAVE_EXPORT` block. It also builds the same band ring twice: the world ring around a polar ring and the box in the per-m loop. I want the two bodies to stay identical, and nothing enforces that right now.

I'll pull both pieces into a small shared test helper header, `geoscut.h`, under a `test` namespace. `test::AddShifted` keeps the exact signature and recursion. `test::LongitudeBand(lo)` returns an owned ring with corners at lo and lo + 360 between -90 and 90, closed. Returning a `unique_ptr` ring rather than a whole polygon fits every caller. Two callers wrap it in a fresh `OGRPolygon` box, but `GeosWay` adds it as the outer ring of a polygon that then gets the polar ring as a hole, so a polygon-returning helper would not serve that case. The vertex order stays as it was, so ring orientation and GEOS results do not move.

The benchmark includes the header only inside `ZARN_HAVE_EXPORT`, because the helper depends on OGR. The test file includes it unconditionally. Whether the test file's OGR use is itself always guarded still needs a look. The build system also needs the header on the include path for both targets. No new test is needed. The existing wrap-comparison tests and the benchmark's GEOS path should give the same geometries as before, and that is what pins the refactor down.